Today, if even one stored location in the registry is incomplete, for example it has a description but no name, the control server refuses to start. It fails with "Error loading location configurations", and every other location goes unserved. Such half-written entries can be left behind by an interrupted write or by a hand edit. The wanted behaviour is that the service starts anyway. It should load and serve every complete location, report the incomplete one once, and leave that entry in the store untouched so an operator can set it again or delete it.

At present the load of location configurations treats any incomplete stored location as fatal. The control-server test that covers this writes a key with only a "Description" value. It expects `Start()` to throw `ELocationConfigError` with "Error loading location configurations", with no server instance, no library init, and both fixed ports closed. After writing a "Name" the start-up succeeds. Under that rule, one malformed subkey takes down every location the service should serve, so a partial record stops the whole start-up.

I am moving the check down to each location. While loading, the location manager should decide for each stored location whether its values are all present and whether the name is non-blank. A location that fails the check is logged once and left out of what is served. Its registry values are left exactly as they were, so it is neither repaired nor deleted. I prefer this to filling defaults for missing values, as the old `ReadString(..., data.Name)` style of reading allowed, because a guessed location would be served with wrong data. I also prefer it to deleting the key, because that throws away what the operator might want to inspect. The registry reading probably needs to report which values are missing rather than falling back quietly, and the fatal exception path out of start-up goes away for this case.

The test for this file changes accordingly. It writes one complete location, `SquareLocation` with id ...0001, and a second key, ...0002, holding only "Description". `Start()` must then succeed with exactly one location counted. The HTTP session endpoint must still answer with "Square for phones". The partial key must still hold its "Description" of "no name" and still have no "Name" value. That last part pins down that the manager does not quietly add a name to the bad entry on the way through.